A form built over plain values rather than one of the program's own stored tables has no way to say which text fields must refuse ";". The rule is taken only from the program's built-in description for the table's name. If no such description exists, or it belongs to a different table, fields that ought to block ";" accept it. Such a form needs to be able to bring its own field description so that its line and memo fields follow the same ";" rule the built-in tables get.

Today `refusesSemicolon` looks up `data::findTableDef(table.tableName())`. If the lookup finds nothing it returns false, and otherwise it reads the flag from that definition. `textFilter` uses it only when the item carries no explicit filter of its own. Both the memo and the line-edit branches of `Form::makeWidget` call `textFilter`. So a form over plain values, whose table name probably isn't in the program's catalogue, never gets the `NoSemicolon` filter, even when the caller knows exactly which fields should have it.

I'll let the form hold an optional description of its own, a shared pointer to a `data::TableDef` set through the header, and pass its raw pointer down to `textFilter` and then to `refusesSemicolon`. A non-null description replaces the catalogue lookup entirely; a null one keeps today's behaviour. I prefer this to registering a fake entry in the global lookup or deriving the rules from `table.definition()`. Data written by older versions can carry no such flag, which is why the catalogue is consulted at all, so reading the stored definition would regress those. Passing a pointer keeps both helpers free functions and costs nothing when the form has no description.

An item's explicit filter still wins. A field missing from the given description falls through the `fieldIndex` check the same way it does now. Since `makeWidget` reads the description when it builds each widget, the caller has to set it before the widgets are made. Tests should check three things: a plain-values form with a description that flags a field gets `NoSemicolon` on both a line and a memo; an unflagged field gets no filter; and forms without a description behave exactly as before.